The test sources do not follow the project's clang-format style. Data-driven rows, include order, access specifiers and long argument lists are laid out by hand, and each file does it differently. The result is that running the formatter rewrites unrelated lines, and real edits get buried in whitespace noise. The test files should be brought to exactly what the formatter produces, with no change in behaviour. That way later changes show only their real content and a format check can pass cleanly.

In this file, the data function for the text-form test adds its rows on single lines. Each row reads newRow("…") << json << text, with both string literals on one line. The formatter breaks a run of streamed string literals before each literal after the first. So it wants every row written as the name and json literal on one line, with the text literal on its own line under the first <<. Most of these rows fit easily within the column limit, so the break is not about width. It comes from the formatter's rule for adjacent string literals in a << chain. Rows in other test files whose operands are QStringLiteral calls, QByteArray or Answer calls are treated differently. Those get wrapped as a whole row or left alone.

I am not going to reflow these rows any other way, for example with column alignment by hand or with clang-format off markers. Any hand layout would be undone the next time someone formats the file. The aim is that the formatter's output becomes the checked-in form, so I take its output exactly.

The rows must keep their exact literal contents: the escaped quotes in the "héllo" string, the 1e+300 expectation, and the big-integer digits. A stray edit there would silently change what the test pins down. Every row name and value should come out byte-identical, only the line breaks change. The other test files need the same pass: include sorting, access specifier indentation and wrapping of long calls. After that, the existing tests should pass unchanged, and a formatter dry run over the tests should report nothing.